A Par_Gen file that begins with an XML declaration or a comment is currently read as if it were empty. Every PROFINET value silently falls back to its default, so the user's settings are ignored without warning. Such a file should be refused with an error instead.

Today the readers take the document's first node as the root, whatever its name. When that node is a declaration or a comment, no element is found and each value takes its default. In the parameter-reading table, the "root not the first node" case pins exactly that: 1438, 1438 and "SERIAL", even though the file holds 7 and "x". I could teach the readers to skip past a declaration or comment to the real element. I prefer refusing, the same way a truncated file is already refused. That keeps the first-node rule the same for every reader and makes the problem visible instead of quietly fixing it.

Some edge cases must keep working. A byte-order mark is not a node, so it is still accepted, and a root with another name is still read. Since the declaration case no longer describes a read that succeeds, it leaves this table. It should be covered by its own test, probably the ParGenFirstNode test in the comm tests. That test should pin that both declaration-led and comment-led files are refused. The bank-compile test drops its declaration and comment cases, and the byte-count test needs the same update as a truncated file: readByteCounts fails with an error that starts with the path, and the counts stay at their defaults.